The gRPC data path needs an idle limit configurable through OMBRELIX_GRPC_IDLE_TIMEOUT_MS, parsed the same way as OMBRELIX_RPC_TIMEOUT_MS. Only a positive whole number of milliseconds should count. Anything else, or no value at all, keeps the default, so a bad value cannot silently zero out a timeout.

Right now HttpSettings::from_env parses OMBRELIX_RPC_TIMEOUT_MS inline. It calls env_var, runs std::from_chars into a long, and only overwrites attempt_timeout when the parse succeeds, consumes the whole string and yields ms > 0. The gRPC channel needs the same rule for its idle limit, and copying that block a second time would let the two copies drift apart. So I'm moving the logic into env_var.cpp next to env_var as a helper that returns an optional<milliseconds>. It parses into long long and is none when the variable is unset, not UTF-8, non-numeric, has trailing text, overflows, or is zero or negative. Each caller then applies its own default with value_or or an if. Both the HTTP path and idle_limit_setting (default 60'000) use it.

The header needs <chrono> and <optional>, and the .cpp needs <charconv>. The HTTP file may now have an unused <charconv> include, which is worth checking. Tests should pin down "250" → 250 ms, and unset, "0", "-5", "12ms", " 12", "" and an overflowing value all → none.